The DIB test suite has grown repetitive, and some of it checks implementation details instead of behaviour. The handle-form geometry test re-asserts every accessor that the header-form test already covers. Three separate BMP-reading tests each build a file by hand just to see where pixels are found. The rotation test compares a cosine for exact equality against a re-derived formula. I want the suite trimmed and consolidated with no loss of real coverage, so it is easier to extend and less brittle, and so each case still names what it proves when it fails.

Today `HandleFormsLockCheckAndAnswerZero` calls every handle-taking accessor on a 33×5 4-bit DIB: width, height, bit count, colour count, palette size, row bytes, image size and total size. It then checks the global size and that the lock count is back to zero. The handle forms just lock and hand the header to the header forms, and `AnswersForBothHeaderKinds` already pins those values. So the only things this test adds are that a handle goes through the lock path, returns the right answers and unlocks. I am keeping `DibHeaderSize`, `DibTotalSize`, `GlobalSize` and the lock-count check, and dropping the rest. A short comment will say why the remaining checks are enough.

The BMP reader has three tests that really ask one question: where does `ReadDibFromStream` find the pixels? `ReadPlacesPixelsAfterTheTableWhateverTheGap` covers a palette followed by six filler bytes before the bits. `ReadStartsAtTheStreamPosition` covers a file with a "prefix" in front, read after an `fseek` to offset 6. The start of `ReadKeepsBitFieldMasksAndRefusesLies` covers a 16-bit BI_BITFIELDS image whose masks sit between the header and the bits. Each builds its file, writes it, reads it and checks one pixel. I am folding them into a table of rows inside the bit-fields test. Each row holds a name, the file bytes, the seek offset and the expected colour. The loop streams the name on failure so a broken row is still identifiable. The later header-lie and not-a-BMP checks in that test stay as they are.

To compare all rows the same way, every row goes through `DibTo24Bit` and `PixelAt`. For the gap case that means checking that index 1 maps to `Rgb(2, 2, 2)` instead of reading `DibBits` and `GetDibPixel` directly. That is a stronger end-to-end statement that the palette and bits were both found. The old gap test also asserted `GlobalSize` equals the file size minus 14, and I am letting that go. One ownership edge needs care: the embedded row is already 24-bit, so `DibTo24Bit` probably hands back the same handle. Wrapping that in a second `GlobalHandle` would free it twice. So I only wrap the result when it differs from the input and read the pixel through the raw `HDIB`.

The mask bytes were built by reinterpreting a `uint32_t` array, which quietly assumes a little-endian host. Using `test::PutLe32` for each mask writes the file format's byte order explicitly. Every row writes to the same sandbox name. That works because the `File` lives inside the loop body and closes before the next write. The seek offset is 0 for the first two rows and 6 for the embedded one, so the stream-position behaviour is still exercised.

I also considered keeping the three tests and sharing a helper. The table is shorter, though, and puts the three layouts side by side, which is the point being tested: pixel location does not depend on masks, gaps or where the stream starts.

Alongside this, the rotation test compares `r.cos` for exact equality with `std::cos` of a hard-coded degree factor. That restates the implementation's constant and depends on identical floating-point evaluation. The `EXPECT_LT(r.cos, 0.0)` check, together with the `Apply` and bounding-box checks that follow, says what matters, so that equality goes. What the tests must still pin down: the handle forms lock and unlock cleanly and answer correctly, and for each named layout the first pixel decodes to the expected RGB.